The sources are formatted by hand and not consistently. Opening braces of functions sit on their own line, short if-bodies take two lines, some lines run past the width used elsewhere, and include blocks put project headers before Qt and standard headers. The same is true across the app, report and test files. I want every file in one uniform, tool-enforceable style so that reviews show real changes rather than layout noise. Behaviour must not change at all.

In this file, fitOuterSize, StartMainWindow and RunProgram each put the opening brace on its own line. The single-statement ifs, the window.resize call and the early return 0 after Toolkit::endRequested(), are split over two lines. The Toolkit::setApplicationTitle call is one long line. The project headers app/kv517u1.h and app/toolkit.h sit above the Qt and standard includes. The toolkit source, the toolkit tests and the logging loop file have the same quirks. Doing this by hand would drift again, so I am reformatting everything to one formatter style. That style attaches braces to the function line, allows short ifs on one line and wraps at a fixed column. Includes go into blocks, with the file's own header first, then system and library headers (in the tests <gtest/gtest.h> gets a block of its own), then project headers. This probably means adding a formatter configuration, but I still need to check what the project already has.

The main risk is a change in meaning. Each edit here should only move whitespace, line breaks or include order. The include order matters only if some header relies on being included after another. app/program.h still comes first, so it must already stand on its own. Comments, such as the one after the QTimer::singleShot call in the tests, should stay with their statements when lines wrap. No new test is needed. The existing tests passing unchanged, plus a formatter check that reports no differences, is what confirms the work.